The two hanging-device shutdown tests, one for a hanging USB controller and one for a hanging parallel port, each open with about twenty identical lines. Those lines build the process state with the controller's USB ids, the pin lists, the transport, the USB link, the device outputs, the indicators, the channel state and the engine in loud mode 4 with LPT on. The only real difference is the transport type. This duplication hides what each test checks and means any change to the setup has to be made twice. The tests should share one setup and keep their current behaviour and assertions.

Right now both hanging-device tests build everything inline. Each creates a ProcessState with vendor 0x16C0 and product 0x05DF, and a ControlStore in which every pin combo gets kChannelCount+1 empty items and pin p is set to channel p. It then creates a transport attached to /dev/hidraw3, a UsbLink on which it runs UsbCheck, and ScriptedLockKeys, a DmxLibrary on "/nonexistent/", DeviceOutputs, Indicators, ChannelState, FakeCapture, NoSleepClock, ScriptedHotkeyKeys and an Engine with the trailing argument 1. Last it sets LightMode to 4, makes the capture loud (level 0x7FFF7FFF and bins[100] = 1.0f) and turns on LptToggle. The controller test uses a HangingHidTransport and the port test a plain FakeHidTransport. Apart from that and the PortLibrary, which comes from the fixture's recording directory, the two blocks match line for line.

Because the transport type is the only thing that varies, a class template over the transport type fits better than a gtest fixture. Both tests are already on PortLibraryTest, which supplies hold_, awaitHeld_, release_ and Recorded for the port hooks. A second fixture would fight with that, and passing the transport as a pointer or a base reference would lose the HangingHidTransport methods the controller test calls, WaitUntilWriting and Release. So I'll write a struct template LoudPassRig<Transport>. Its constructor takes the PortLibrary by reference, because the test has to Load it and ASSERT on the result before anything uses it.

The subtle part is construction order. DeviceOutputs, UsbLink, Indicators and the Engine all hold references to state, and Indicators and the Engine to store as well, so those two must be fully built, USB ids included, before the members that use them. I'll put state and store, together with their populating loop, in a base struct ControllerStateAndPins. Base classes are constructed before members, so the order is guaranteed. Inside the rig, member declaration order then has to follow dependency order: transport, usb, keyboard, dmx, outputs, indicators, channels, capture, clock, keys, engine. Most of these can use brace default member initialisers. DeviceOutputs needs `port`, which is only available as a constructor parameter, so it goes in the mem-initialiser list. It stays declared after usb, keyboard and dmx, so they exist by the time it is constructed.

The constructor body then does what the old tests did after construction. It attaches /dev/hidraw3, runs UsbCheck, and sets the light mode, the capture loudness and LptToggle. This changes the ordering slightly. The attach and UsbCheck now happen after DeviceOutputs and the Engine are constructed, where before they happened first. That is probably harmless, since the attach happened before UsbCheck in both versions and that is the step that matters. Still, I should check that neither constructor reads the link's device list.

In the test bodies every use becomes rig.-prefixed. The release thread in the controller test now captures &rig instead of &transport. The port test's thread keeps capturing this, since it only calls release_. The rig has to outlive that thread, and it does, because the thread is joined before the test scope ends. I'll also give the struct a short comment saying what it builds, so a reader can see the mode-4 loud setup without opening the constructor.

No new tests are needed. Success means both tests keep their exact expectations. For the controller test, at least 9 commands, fewer than 20×3, and the final nine matching. For the port test, the recorded LPT writes of 888/890 pairs and the last six HID commands 63, 127, 191, 0, 64, 128. If any of those shift, the refactor has changed the setup order in a way that matters.